The drive, folder and file list widgets and the picture window expose accessors with capitalised names such as Drive(), Path(), FileName(), List(), ListIndex(), ListCount() and Refresh(). The window also has plain Width()/Height() accessors that return twip values. These clash with the lower-case Qt naming used everywhere else. The goal is one consistent, Qt-style naming across these widgets, so callers and tests read naturally and the twip sizes are not mistaken for Qt's pixel sizes.

In this file, onDriveChanged and onFolderChanged reach the drive and folder lists through the capitalised accessors. The first asks driveList for Drive() and folderList for Path(). The second reads folderList->Path() and fileList->Path() plus FileName() to set the file list, the path box and viewing::currentPicturePath. The behaviour is fine. The issue is only naming: these members are spelled in a style apart from the Qt API the widgets inherit. I rename them to drive(), path(), fileName(), listIndex(), listCount() and refresh(). List(index) becomes entry(index), which says what it returns better than a lower-case list() would. On the picture window, Width()/Height() become twipsWidth()/twipsHeight(), because lowering them to width()/height() would hide QWidget's pixel accessors and mix up units.

It is a pure rename, so the logic stays as it is: the drive-not-ready fallback to "/" and the setDrive call back to the listed folder's drive keep their order. Every caller must move at once, including onFileClicked, App::path() and the drive, startup, command-line and delete tests. Other users probably exist and still need a look. The existing tests already cover the behaviour, so passing them after the rename is the check.